The C++ sources and their tests are not formatted consistently. Many lines run far past the width of the others. Some short functions and loops sit on one line while similar ones are broken out. Trailing comments are aligned unevenly. Test tables pack several cases onto one line, which makes them hard to scan and causes noisy diffs whenever a single case changes. I want the whole code base to follow one consistent formatting style, so that reviews show only real changes. Behaviour and every expected test string must stay exactly as they are.

Right now the formatting drifts from file to file. In this test file the `run` helper's signature and its call to `runCalculation` are each one very long line. The Tool119 case table keeps every case but the h = 0 one, long report strings included, on a single line. `LongLinesAreCutAt255` fills its label with a one-line `for` loop. The `FormatValue.EveryCode` table packs one to four cases per line. The related sources have the same habits: one-line bodies such as `builtinTool`, `sameCode` and `runSelfTest`, one-line `while` loops in `findText` and `parseSelfTestCommandLine`, and trailing comments in the `FormatText` tests that are padded to different columns.

I see no logic fault here, only the lack of one enforced style. So the right fix is to run the project's formatter over every source and test file in one pass, rather than hand-editing the worst lines. Hand edits would drift again. A single mechanical pass gives every file the same rules: wrap long lines at one column limit, put function and loop bodies on their own lines, and use one space before trailing comments.

The risky part is string literals. The formatter splits long wide literals into adjacent pieces, for example breaking the h = 0 report right after "-161.9 " and carrying on with a new L"%\r\n…" piece. It does the same in the self-test `find` argument, splitting after "见 ". Adjacent wide literals are joined at compile time, so the resulting text stays byte-for-byte the same. Even so, I need to check each split and make sure every piece keeps its L prefix. The Chinese text and the \r\n sequences have to pass through untouched.

The case tables need some care too. In `FormatValue.EveryCode`, putting one case per line means the "not multiplied" comment has to stay on the line with {"pct", 0.5, L"0.5%"}, because that is the case it explains. The "Fixed point would pass 79 characters" comment must still sit above the exponent-form cases. In the `FormatText` capacity table the formatter aligns the cases into columns instead, and that is fine, because order and values are unchanged. The `ToolDef` initializers in the self-test tests get wrapped across lines, and I will confirm their field order still matches. One stray blank line before a closing brace in `DetailStopsAt8000Characters` also goes away.

The other files get the same pass, so the sources and tests look the same afterwards. That includes the built-in tool definition, the self-test command-line and file code, the `runCalculation` implementation, and the `FormatText` and self-test tests. There are no interface changes. `runCalculation` keeps both overloads and their parameter order; only the argument lists wrap differently.

No new test is needed, because the existing tests are the check. All of the current tests should pass without touching any expected value. That covers the Tool119 reports and verdicts, the capacity cuts, the 255-character line limit, every format code, and the self-test file text. If anything fails, it means a literal split or reflow changed content, and I will fix that before going any further.